The JACK and SDL capture devices each hand back their buffers on reset or close with their own inline loop. That loop duplicates, and can drift from, what the capture cursor already knows about the buffer being filled. Handing back everything should be one shared, ordered operation. It must still be possible to skip the MM_WIM_DATA notification when the program is ending.

Today `JackWaveIn::HandBack(bool notify)` builds a local `give` lambda. When `notify` is set, `give` calls `Port{*this}.HandBack`, which marks the header done, clears `Queued`, and posts MM_WIM_DATA. When `notify` is clear, `give` only marks the header and clears `Queued`. It first gives the header returned by `cursor.Release()` (the one being filled, which was queued first), then pops the rest from `queue`. SdlWaveIn has the same code, and FakeWaveIn has its own variant. Each device repeats the ordering rule and the drain loop. `Release` also hands the filling buffer out raw, so each caller has to finish it by hand.

I'm moving this into the cursor as `HandBackAll(port)`. It clears `pendingDropout`, finishes the filling buffer through `HandBackFilling`, then drains through `port.Next` and calls `port.HandBack` on each header. The device port can't take a separate flag through that call, so `Port` gets a `notify` field, defaulting to true, and `Port::HandBack` posts only when it is set. The other existing `Port{*this}` uses keep posting. SdlWaveIn needs the same field and guard, and the fake's `Side()` must provide `Next`. A test should pin down the order: the filling buffer comes back first with its final count, then the queued buffers in queue order. It should also check that a reset with `notify` false marks every buffer done without posting anything.